Memo titles and body text are saved to and read from the registry as narrow strings. Any character that code page 932 cannot represent is lost or mangled on round trip. Memos should keep their exact text across save and restore, whatever characters they contain.

Today ReadMemoKey fills memo.title with key.String(kTitle) and memo.text with key.String(kText), defaulting to an empty narrow string. The writer stores memo.Hint() and the text the same way. That means everything passes through the A-function view of the registry, which is code page 932. Characters outside it are replaced before they ever reach disk. The fix is to read both fields with key.WideString, defaulting text to u"", and to write them with the matching WideString call. fontName and the other fields stay narrow. StoredMemo's title and text members probably need to become MemoText, and whatever consumes them may need adjusting; that still needs a look.

The JSON export of registry values must carry the wide form too. I plan to emit UTF-8 text when it converts. Lone surrogates cannot be UTF-8, so those fall back to little-endian UTF-16 in base64. On import, the narrow data is rebuilt as what code page 932 shows. Tests should round-trip an emoji title, text with a lone surrogate, and a missing text value reading as empty.